Importing a large correction list, thousands of "wrong → right" lines, keeps the user waiting too long. Almost all of that time is spent working through the lines one after another and then encoding every new rule for the save, again one at a time, while the other cores sit idle. Such imports should finish noticeably faster on multi-core machines. The outcome must not change: the same rules and hotwords are stored, refused or degenerate lines are still skipped, and the counts and saved file match what a sequential import produces today.

Today `importText` parses the text, takes `m_mutex`, builds the `ImportIndex`, and then walks the entries under the lock. For each rule entry, `importRuleLocked` checks for an empty side, for a pair that is canonically equal, and for `isRefused(wrong, right, kUserAddedSource)`, then computes `RuleReplacement::searchKey(wrong)` before it looks the key up in the index. On save, `encodeLocked` walks `m_rules` and calls `encoded()` on each stored rule. That call re-encodes only rules that have changed, but after a big import nearly every rule is new, so every one of them is encoded serially.

Both costs split cleanly. The validity checks and the search key depend only on the entry, not on the lexicon, so I can compute them before the lock, in parallel, with `QtConcurrent::blockingMapped` over the entries. The result is a list of optional keys in entry order. Hotword lines and refused lines map to nothing. I will pull that logic into a static `importedRuleKey(const LexiconImport::Entry&)`. `importRuleLocked` then takes the precomputed key and keeps only the index lookup and merge. That part stays sequential under the lock, because duplicates inside one file must still merge in order. Keeping the loop indexed lets `ruleKeys[i]` line up with `entries[i]`. The header needs a forward declaration of `LexiconImport::Entry`. `isRefused` must be callable from a static function with no lock held, and I still need to check that it really touches no lexicon state. The build probably also needs the Concurrent module linked.

For encoding, each `StoredRule` caches its own bytes, so encoding different elements concurrently touches disjoint state. That should be fine as long as `encoded()` writes only its own element's cache, which needs confirming. I will run `QtConcurrent::blockingMap` over `m_rules` to warm the caches, then keep the existing serial loop that collects them. That way the output order and the rest of the function stay exactly as they are. A parallel pass only pays off when much needs encoding, so I will count rules that are not yet encoded through a new `isEncoded()` and parallelise only at or above a threshold, `kRulesEncodedTogether` = 1000. Ordinary single-rule saves stay on one thread without pool overhead. `isEncoded()` treats an empty cache as "not encoded". That matches `changed()`, which clears the cache.

I prefer the blocking variants to fire-and-forget futures. The calling thread takes part in the work, so the call finishes even when every pool thread is busy. The lexicon is also never left half-updated between threads. Moving the whole import onto a worker and still doing it serially would not shorten the user's wait. Parallelising the locked merge loop would require synchronising the index and break the ordering of duplicates.

A test should import a file with several thousand lines and check the following. The counts and the exported snapshot equal those of the same content imported in small pieces. Lines that are refused, empty, or canonically equal are skipped. Duplicate keys within the file merge exactly as before. Hotword lines are still counted. A save with fewer than 1000 unencoded rules should produce the same bytes as one above the threshold.